The deductions window gets things from stores that don't own them. It reads the salary-period list through the deductions store. It looks up a crew member's truck plate through the employee store. Both lookups should come from the stores that own that data, so each store holds only its own table's logic. The window's behaviour must stay the same: same periods, same current period, same plate.

Right now LOadcombo4 walks DeductionStore::salaryPeriods(), which returns pairs read from the DateCover table. It adds every CoveredDate to Combo4 and remembers the last one whose Status is "1" as the edit text, or an empty string if none is. findPlateAndList asks EmployeeStore::plateOf for the plate of the trimmed Text2 name. Salary periods don't belong to deductions, and plates don't belong to employees. The window just reached for whatever was closest.

I'll read the periods from the salary-period store. It gives me the list of covered dates directly, plus an optional last current one. I fall back to an empty string with value_or, so "last current wins" and "none gives blank" both stay as they are. The plate lookup moves into TruckStore as plateOfCrewMember. It matches Driver or Helper1 to Helper5, ignores case, and returns the first truck by rowid. The SalaryPeriod struct and salaryPeriods leave DeductionStore, and the plate test moves from the employee tests to the master-table tests. That test should confirm that a lowercase name finds the earlier truck where the person is a helper, that ok gets set, and that an unknown name gives nullopt. I still need to confirm that SalaryPeriodStore keeps the stored order and the current-period rule exactly.